Each price import (GetPrices, GetPurchPrices, GetPromoPeriod, GetPromoPeriodA) looks up the Product field of every record twice: once to name the product in the update-error line, and once more for the ARTIKULS5 look-up or update. All four fetches repeat this, and the two reads can drift apart. The GetPrices speed check holds the rerun to at most twice the bare look-up floor, so the extra per-record work matters. I want each record's Product read once and used for both purposes. A record without a Product must still produce the same error line, with an empty product.

Today each of the four fetch callbacks starts by calling productOf(r). That helper checks r.has("Product") and returns the text, or an empty string when the field is missing. The callback then passes that string to imported(), which clears failedIsn_, failedLevels_ and failedMarkups_ and runs the import lambda inside a try. On any std::exception, imported() calls failed() with the product, errorText(e), failedIsn_ and failedLevels_. Inside the lambda, every fetch calls r.text("Product") a second time to bind ARTIKULS5. So on the normal path there is a has() plus two text() lookups per record. On the missing-field path, the second text() call is probably what throws, and the error line gets the empty string that productOf returned.

The cost is paid on every record of every list. The GetPrices benchmark compares the rerun against N prepared look-ups by ARTIKULS5, with a target of at most 2. Much of a rerun is per-record overhead like this, so trimming a redundant field lookup probably helps that ratio. There is also a readability cost. The same productOf/text pairing is written four times, and nothing ties the string in the error line to the one actually bound.

The code suggests two fixes. One is to keep productOf and pass its result into the lambda. But productOf deliberately swallows the missing case, and the lambda would then bind an empty ARTIKULS5 instead of failing. That would change behaviour: the look-up would miss, and the record would hit the "isn <= 0" branch or update nothing. The other fix is to let imported() own the read. imported() takes the D365Record, declares an empty product before the try, assigns r.text("Product") as the first statement inside it, and hands the string to importRecord. If text() throws for a missing field, the catch still sees an empty product, so the error line stays as it is today. The has() check disappears, and productOf can go.

Some edge cases need care. A record whose Product is present but empty takes the same path as before, because only the bound value was ever used for the look-up. The reset of failedIsn_, failedLevels_ and failedMarkups_ still happens before the read, so a failure on the read itself reports isn 0 and no levels, and nothing gets rolled back. That matches a record that failed before touching anything. GetPromoPeriodA still needs r for PromoType, PromoStatus, PromoDesignation and periodText. Its lambda therefore keeps capturing r by reference and only takes the product from the parameter.

The signature changes from a product string plus a void() function to a const D365Record& plus a function taking const QString&. The private declaration in the header has to follow, and a short comment there should say that importRecord receives the Product. All four call sites switch to lambdas taking the product and bind that value instead of re-reading the record. I will probably also reshape the benchmark's floor measurement. Timing it just before and just after the rerun and averaging the two makes the ratio compare like with like.

Tests should pin down three things. A record without a Product still logs the update-error line with an empty product and writes nothing. A normal record binds exactly the Product text for ARTIKULS5 in each of the four fetches. In GetPromoPeriodA, the label and the Top/other choice still come from the record's other fields. Running the benchmark should show the rerun/floor figure within its target, with no dialogs raised.